The main window class has grown into a catch-all. Slideshow state is spread across several loose members: an on flag, a tick counter, a paused-by-key flag and a timer. Opening state and scrolling state are just as scattered, and every enable or check rule reads the raw flag. This makes the window hard to follow and hard to test. The wanted outcome is that each concern lives in its own small unit, the window's behaviour stays the same, and the slideshow rules can be tested without the whole window.

Right now TMainForm holds m_slideshowOn, m_ticks, m_pausedByKey and m_slideshowTimer. SetSlideshow starts or stops the timer, with kSlideshowInterval, and flips the flag. SlideshowTick counts ticks against m_settings.delai, and it is held back while an opening is running or the zoom is active. PauseOrResume juggles m_pausedByKey and primes m_ticks to delai so that a resumed show advances on the next tick. I am moving all of that into a slideshow state member, m_slideshow, with Set, Tick, PauseOrResume and On. Opening and scrolling get their own members too: m_opening takes over the early image, the rescanning comment and travel, and m_scroll takes over the wait, the hit zone and panning.

In this file the work is mechanical. Every read of m_slideshowOn in ToolEnabled, MainMenuEnabled, PopupEnabled and CommandChecked becomes m_slideshow.On(). The conditions stay as they are: busy is still empty or slideshow on; StartSlideshow, StopSlideshow and OpenImage just negate or pass the flag through, and the popup Print rule still ands its negation with the empty and printer checks. I keep the query as a method, not a public field, so nothing outside can set the flag without also starting or stopping the timer. PrintCommand and the read-ahead wrap check need the same swap. Tests should pin down that Tick returns false while held or before delai ticks, and that pausing by key and then resuming fires on the next tick. A plain resume with no earlier pause should do nothing. The enable states should track On() exactly as before.